The Qt window tests find controls by bare strings such as "Combo1", "Label5", "Text17" or "Command3". A typo, or a control looked up on the wrong window, only shows up at run time as a failed lookup or a crash. Nothing ties a name to the window that owns it, so a start-window name can be passed where a settings-window control is meant. I want these tests to name controls in a form the compiler checks, per window. The tests should keep reading as they do now, and their failure traces should still print the control's name.

Right now the start-window tests pass C strings to QtRun::widget and QtWindow::control. DragCase holds a const char* pressOn, where nullptr means the bare surface. EscapeCase holds a const char* focused, where nullptr means the window itself takes the focus rather than a control. pressPoint takes a const char* and returns {30, 400} for nullptr. The traces print the string directly. None of this is checked when it compiles. A misspelled "Lable2" builds fine and only fails when the lookup runs, and "Text7" could be passed to the start window without complaint.

The cause is that the lookup API speaks in strings. I plan to depend on a shared test header, support/control_ids.h, that gives each window its own enumeration: Form1Control for the start window and Form5Control for the settings window. It also gives a controlName function to turn a value back into text. The other test files already move to it, and the headless tests use a ControlId that carries a name. So this file should follow the same pattern rather than keep its own string constants. I considered named string constants in this file, but they would still not stop a Form1 name from reaching a Form5 window, and they would split from what the rest of the suite uses.

The "no control" meaning moves from nullptr to std::optional. DragCase.pressOn becomes an std::optional<Form1Control>, with std::nullopt for the bare surface. pressPoint takes the optional and unwraps it before calling window.control. EscapeCase.focused becomes an std::optional<Form5Control>, since every control in that table belongs to Form5. The Form1 row keeps std::nullopt, and the window field stays a "Form1"/"Form5" string. I am leaving that string alone for now, because it picks a window, not a control.

One edge case needs care in the escape test. The old code called window->control(c.focused) only inside the Form5 branch, and passed c.focused to the combo lookup only when listOpen was set. The new code dereferences the optional in those same places. That only holds because every Form5 row and every listOpen row has a control, and I want to keep the table that way. The trace wraps in std::string a conditional between controlName and an empty string, so the two branches of that conditional still have to mix with a C string. The drag trace uses controlName(*c.pressOn) against the "bare surface" literal, which compiles only if controlName's return type mixes with a C string there. I need to check that. Streaming a name into an EXPECT with << also depends on the enum having an operator<<, which the header probably provides because the settings tests already do it.

Apart from this file, the same change applies to the typical-run and settings-window Qt tests, and to the headless test harness, where WindowState gains an indexer by ControlId. QtRun::widget and QtWindow::control need overloads that take the enums. Whether those overloads belong to the header or to the window class still needs a look.

The tests keep their behavior; only the identifiers change. They should still check the following. Combo1 shows "English" and Combo2 shows "QX41x", both disabled. Combo1 has 12 entries. Picture1 is 54 by 52. Only a left-button press on the bare surface, or on the disabled Combo1, drags the window. Escape ends the program from each focus case. If these pass, and a deliberately wrong control name fails to compile, the change works.